Artwork that is really an SVG document can slip past our SVG handling. This happens when its label says PNG or octet-stream and the tag sits beyond a long prologue, or when it is gzip-compressed. Qt's generic reader then guesses the format, and the picture can pull in files from local paths or block on a FIFO. Every SVG, however it is labelled, should be drawn without reading anything it names. The GIF view should never play an SVG.

Today `ImagePipeline::decode` sends bytes to `rasterizeSVG` only when the mime contains "svg" or the first 256 bytes contain "<svg". Everything else goes to a `QImageReader` with format auto-detection. That reader can pick Qt's SVG plugin for a document whose tag sits after a 400-character comment, or for a gzipped one, and that plugin follows `xlink:href` to local files. I could widen the sniff with a larger head or by gunzipping, but there would always be another disguise. I would rather turn the check around. A shared `raster::formatOf` names the raster formats we accept. `decode` passes that name to the reader and turns off auto-detection so the reader cannot switch. Anything unnamed goes to `rasterizeSVG`, since librsvg loads nothing a document names. Non-image bytes now take that path as well, and I still need to check that `rasterizeSVG` returns a null image for them.

`GifView` has the same gap, because `QMovie` guesses the format too. It should get the format set explicitly, and `make` should return null when `formatOf` is empty. Both header comments need updating.

The pipeline test should cover an absolute path, a file URL, a FIFO, and gzip under both PNG and SVG labels. Each must come out 40x40 and blue, with no pixel in the secret PNG's colour. The `GifView` test should show that GIF and PNG play and SVG gives null.